The configuration dialog has no clear refusal for a lowest coverage frequency set above the highest one. The operator should get a message saying exactly that, with focus back on the lowest limit and nothing saved. Equal limits are a valid single frequency and must still save.

Each coverage limit is already checked on its own as a number from 0 to 9999.99999 MHz, and a bad one gets kInvalidCoverageMessage. I need to look at the accept path to see what it does today when both limits are valid but inverted. It probably either saves a meaningless range or gives no message specific to this case. I'll add a separate operator text, kInvertedCoverageMessage, next to the existing messages. Reusing the invalid-number text would mislead, because each value is valid on its own. On refusal the dialog stays open, focus goes to LowestFrequencyEdit, and the settings file is left untouched, as the other refusals already do.

The subtle edge is precision. Limits are stored to five decimals, so 1300.000001 is saved as "1300.00000". Comparing the raw text against a highest of 1300 would wrongly refuse what is really one frequency. The comparison therefore has to use the values as they will be stored, and only a strictly greater lowest is refused. The test needs three checks: 1300.000001 against 1299.99 gives exactly one box with the new text and an unchanged file; changing only the highest limit to 1300 then accepts; and both the stored lowest string and link().HighestFrequency come out as expected.